The profile-file reader and writer, which handles the Windows-style section/key text files, carries its own private case-insensitive name comparison. Several other places in the platform layer do the same thing: the registry backend, directory listing and name resolution, and the command-line tool. Each has its own copy. These copies can drift apart in behaviour and they clutter every file. Section and key matching here should use the project's shared ASCII case-folding rules, so that the profile code ignores case exactly the way the rest of the platform layer does.

Today the anonymous namespace holds `sameName`. It returns false when the lengths differ. Otherwise it uppercases only 'a' through 'z' by subtracting 32 and compares each character. `getPrivateProfileString` calls it to decide whether a section header opens the wanted section and whether a key matches. `writePrivateProfileString` calls it for the same two jobs. Nothing about it is specific to profile files. It is one more copy of the same ASCII fold that the registry code calls `equalFold`, the directory code calls `fold`, and the CLI spells out with `std::tolower`. The sibling files are all moving to `text::equalsIgnoreCase` from transport/TextRules.h. The obvious step is to include that header, delete `sameName`, and call the shared function at the four call sites.

I could keep `sameName` as a thin wrapper to shrink the edit. That would still leave a local name for a shared rule, which is what this cleanup is meant to remove. One detail needs checking. The CLI used `std::tolower`, which depends on the locale, while `sameName` folded only ASCII letters. I need to confirm that the shared function folds ASCII only. If it does, behaviour here stays the same for bytes outside A–Z. I should also confirm it takes `std::string_view` on both sides, because `name`, `k`, `section` and `key` are all views.

The rest of the parsing stays untouched: `sectionName`, `keyValue`, stripping of quotes, and the rule that the first matching section wins. Tests should pin down a few cases. Lookup with mixed case on both section and key must match. A name that is a prefix of another, or differs in length, must not match. Non-ASCII bytes must compare exactly. A write must replace an existing key in different case instead of appending a duplicate.